The workbench only works when run from its unpacked folder. Installed under a system prefix, it looks for images, templates and tips beside the executable rather than in the installed share/zubal/ resources. It also tries to write zubal.ini into a folder it cannot write to. Settings should stay beside the program for a portable copy or a writable folder, and otherwise go to the user's configuration folder.

Other gaps:
- Error boxes from the editor aids, settings writes and child dialogs do not all go through the window's dialogs, so tests cannot answer them.
- The program browser does not follow the text while the pupil types.
- Commands that cannot act during a run stay enabled.

Today the constructor sets AppDir to the executable's folder, or to the folder a test passes in, and everything is resolved against it. The settings file is AppDir + SettingsFileName. The resources are found under AppDir as well. That is fine for a portable copy and wrong for an installed one, where the binary sits in a bin folder and the data sits elsewhere. When the test passes no appDir, I will run the folder through ResourceDir from world/resource_dir.h. I expect it to map an installed layout to share/zubal/ and leave a portable folder alone, but I need to confirm that. Tests that pass their own folder keep exactly what they pass.

Settings need a separate rule, because the resource folder is read-only when installed. In settings_file I am adding SettingsFilePath(appDir, userDir). It keeps the file beside the program when a zubal.ini already exists there, so a portable copy on a stick wins. It also keeps it there when the folder is a writable directory. Otherwise it uses UserSettingsDir(), the generic config location plus "/zubal/". Both ReadSettingsFile and WriteSettingsFile go through it. That folder may not exist on first run, so the write first does a mkpath of the file's folder. In the destructor the write still happens while the areas have their sizes.

The error reporting is the larger cleanup. The window currently swaps a process-wide hook into EditorAidsPlatform through SetShowError, wrapped in TFormErrorBox with a QPointer back to the form. It then tries to restore the previous hook in the destructor, unless someone replaced it meanwhile. That global state is fragile with several windows or tests in one process. WriteSettings also took a lambda error box, with a QMessageBox fallback in the settings code. I would rather hand the window's TDialogs down explicitly: to LoadEditorTemplates, to WriteSettings (now taking TDialogs& and a parent), and to every child dialog but the goto dialog: the preview, the about box, new room, settings and tips. With that, the global hook, PreviousShowError and the QPointer include can all go. The header comment on the constructor should then say that the dialogs answer the child dialogs and aids too.

For the browser, refreshing on every keystroke would reparse constantly. I will add a single-shot QTimer named BrowserTimer with a 600 ms interval, restarted on the editor's textChanged, whose timeout calls RefreshBrowser. Each key restarts it, so the refresh comes once the pupil pauses. The object name lets tests find and fire it without waiting.

Run-state greying goes into ShowRunState, which I want cheap when nothing has changed. I call it at the end of construction and in SetExecutionLine, since the interpreter moves the mark exactly when a run begins or ends. The task controller is created after CreateDialogs, so the window and its dialogs exist when it builds its menu and header. ShowTipsAtStart is a one-liner used once; I am inlining it into the showEvent timer.

Tests should pin down the following:
- The settings path rules: beside a writable folder, the user folder when the app folder is missing, and an existing zubal.ini winning.
- A write into the user folder succeeds with no errors.
- A failed write reports exactly one message through the scripted dialogs.
- Typing fires the browser timer instead of refreshing at once.
- The run commands are greyed while a program runs and re-enabled afterwards.